Exporting a listing to PDF writes directly over the target file. If the disk fills up or the write fails partway, the user is left with a truncated PDF where the previous good file was, and the export may still report success. A PDF export should either produce a complete file at the requested path or fail and leave whatever was there before untouched.

Right now writePdf points the QPrinter straight at fileName and returns whatever printPages returns. That has two problems. The old file is overwritten as soon as the printer starts, so a failure destroys it. And QPrinter does not report a write cut short by a full disk, so printPages can return true while the file on disk is incomplete. The workbook save in the xlsx code has the same problem. The fix there is to write beside the target through FileBeside and commit only when the write is whole, and I want the same helper here. Printing to a temporary name myself and renaming would repeat what FileBeside already does.

The empty-document check moves to the front so that no side file gets created for nothing. After printPages succeeds I still can't trust the result. A complete PDF ends with "%%EOF", so I read the last 32 bytes (or the whole file if it is shorter), trim them, and check for that mark before committing. If that read fails or the mark is missing, I return false without committing, and the old file stays in place. A test should fill a small volume, confirm that the export returns false and the previous PDF is unchanged, and confirm that a normal export still succeeds. The print path in ZtPrnUi now reports an error when printPages fails.